The check-update command parses its own arguments with a hand-written loop, while the other dravane commands are moving to one shared way of reading options. Check-update should reject stray words and malformed flags such as "--download=yes" with the same "Unexpected argument" message as everywhere else, so errors stay consistent.

Today Run walks the options itself. It accepts exactly "--download" or "--install", where install also sets download, and stops at the first other word with the "cli_unexpected_argument" text. That works, but it repeats logic that the project's CommandOptions parser already handles. The version, device and autorun commands and ParseGlobal are being moved onto that parser at the same time, so check-update should not keep its own loop. I'll call CommandOptions::Parse with no valued options and the two flags. I'll report the parser's error() first. If there is none, the first positional word gets the usual unexpected-argument text. Both cases return kExitSetup as before. Then install comes from Has("--install"), and download is install or Has("--download"), which keeps the rule that installing implies downloading.

The edge cases are flags given a value, like "--download=yes", and bare words like "now". The parser's error text for an inline value still needs a look. The test expects "Unexpected argument --download=yes.", so the error probably reads that way. A repeated flag should stay harmless. The dravane usage test should pin both rejections.